Several test files each carry their own copy of the helper that runs an action and returns the UnitException message ("(nothing thrown)" when none). Having near-identical copies invites drift. The wanted outcome is one shared definition that every test uses, with the same behaviour and message.

The shared test header already holds the counting reader and small catalogues in the orv_testing namespace. Meanwhile MessageOf is defined twice that I can point to. One copy sits in the systems_testing helper header, which uses Units::UnitException. The other sits in an anonymous namespace in the reader-slot tests, which catch UnitException directly. Both return e.what() on a UnitException and "(nothing thrown)" otherwise. The quantity side has a different helper, RefusalOf, that returns "" when nothing is thrown. It is being lifted into its own shared header. I keep the two apart rather than merging them, because tests compare against the exact fallback string.

I'm moving MessageOf into the shared header as a template next to CountingReader. That header then needs the UnitException include, which it currently lacks. The callers become using orv_testing::MessageOf and drop their local copies along with includes that only those copies needed. The existing assertions on exact refusal messages should keep passing unchanged. That is what pins down that the single definition behaves identically.